A table view opened over a large table is only exercised today with small data sets. Nothing checks what happens when hundreds of records are posted into, and then deleted from, the middle of the key order, enough that the view's internal grouping of records has to split and later empty out. Off-by-one mistakes there would silently break record numbering, positioning or lookups. I want coverage showing that such a view stays in key order, keeps every record, numbers them correctly, finds keys correctly, and matches what a fresh open of the same file reads.

The existing tests in this file open a table, walk it, post a few records and check failures. As far as I can tell, none of them puts enough records through the view to push its bookkeeping into the paths that matter at scale. The view probably holds its records in parts of bounded size, so a long run of posts into one region has to split a part, and a long run of deletes has to leave parts empty and drop them. That is where record numbers, positioning by number and random reads by number can drift from the true order without anything failing loudly. The probe points 256, 257 and 512 are my guesses at where part boundaries might fall.

My plan is to check the view against a plain model: a sorted vector of the same keys. I seed the file directly through TOther inside one transaction with 600 even keys, K00000 up to K01198 zero-padded to five digits, so string order and numeric order agree. Then I open a TTable and post the 350 odd keys from 401 to 1099, all of which land in the upper two thirds. After each post I confirm the current record is the one just posted. Once all are in, the model is sorted and its size must equal RecordCount.

Next I go to record 300 and delete 400 times. Each Delete should remove the current record and leave the cursor on its successor, so the model loses its element at index 299 each time. After the run, the current record should be model[299]. That run is long enough to clear whole parts around the area that was split earlier. The checks follow. The full idst column must equal the model. At record 1, 256, 257, 512 and the last record, both SetRecNo with FieldByName and ValueAt by number must give the model's key. FindNearest on K00700 must land on the model's lower bound, and K00700 itself may already have been deleted, which is the case worth testing. Finally, a second TTable opened fresh on the same file must read the same column, so the view and the disk cannot disagree.

Each post is flushed to disk, so hundreds of them on an ordinary temporary directory could be slow. I put the QTemporaryDir under /dev/shm when that exists and fall back to QDir::tempPath otherwise. This needs QDir, and std::sort and std::lower_bound need <algorithm>. I would rather use ASSERT at the points where a failure would make the later indexing meaningless, and EXPECT for the final comparisons so that one run reports every mismatch.

I expect only this file to change, since it reuses the existing helpers MakeStrings, Post and Column. If the test turns up a fault in splitting or emptying parts, the fix belongs in the table code, and I will still need to look at that separately.